When a forwarding sender gives its receiver up as lost, it only closes the connection in the orderly way. Data still pending reaches the receiver late. The receiver also cannot tell that the old connection's unread lines are void. Those stale lines can then run after the sender's newer catch-up and paint over it. The socket class needs a way to close with a reset, and a way to tell when the peer has reset.

Today clsSocket offers only Disconnect. It closes the socket, the waiting connections, the timer and the buffered rest, sets State 1 and LocalPort 0, and raises no event. An orderly close leaves whatever the system still holds to be delivered to the peer afterwards. The peer just sees the end of the data. So Weiterleitung::verloren cannot signal "this connection is void", and clsTalkConnection goes on running old lines after a new connection from the same address is already there. I add Abort, which sets reset-on-close on the TCP descriptor through a platform helper in Netz.h and then calls Disconnect, so the behaviour otherwise stays the same. I also add ResetByPeer, a non-blocking query.

The tricky part is timing. Qt reports a reset only as the end of the data, once everything is read. So the Impl has to sample the system's reset state in empfangen and remember it. ResetByPeer returns that remembered flag or asks the descriptor directly. The flag has to survive into Sck_Closed, where the talk connection copies it, and it is cleared in schliessen so that Disconnect makes it false again. A test should pin down that ResetByPeer is true while earlier data is still unread, that it is still true inside Closed, and that it is false after Disconnect. It should also check that after Abort the peer does not get the pending data.